Whenever the disk view reconciles a list of partition children after a rescan, it builds a fresh candidate object for every entry, only to compare it with the object already there and throw it away. Building a candidate reads the engine and probes the volume's files, so an unchanged or barely changed disk still pays that cost for every partition on each rescan. A rescan should build a new object only for an entry that has none yet. Kept objects should stay in place and be re-bound to their new index, with the same outcome as before.

Today tCPartitionVector::Reconcile goes through ReconcileEntries with rules whose MakeCandidate calls CreateChild for each engine index, and Matches asks the candidate to Match an old child. That is correct, but every rescan constructs one throwaway object per entry. The reconcile algorithm can apparently use rules that answer, without a candidate, whether an old object stands for an entry at an index, and whether an old object matches nothing at all. So the fix belongs in the vector's rules: a StandsFor that defers to a virtual MatchesWithoutCandidate, and a MatchesNothing based on CheckValidity, since an identity that is gone is never reused. The default check has to make sure the child is exactly class T and is bound to that entry. A new child binds from its drive number and kind, so the part GUI needs a probe that rebinds a temporary bridge to the index and compares it with itself.

Probing is only sound when CreateChild builds plain T objects for every index. A subclass like SwitchingVector builds other classes and can refuse entries, so its override must make MatchesWithoutCandidate return false. That keeps it on the candidate path. I could try to make the default smarter for such subclasses, but an explicit override is simpler and easier to check. This is also why the default compares typeid against T: a derived child must not be accepted through the fast path.

The test should count CreateChild calls on a vector that still builds plain Primary objects. The first Reconcile builds three. After CEal::Rescan and a second Reconcile it should build zero, with the same pointers in the same order. When the first entry is deleted, the remaining two should move up with no new object. Each kept object should also be re-bound correctly, which a fresh CEalBridge reset at each index and compared against the object can confirm.